Every frame, the front board's cover region is worked out again. The board's pixels get scanned for opacity and a region gets built, even when neither the board image nor its placement has changed. That wastes work on each repaint. The region should only be recomputed when the board image or its rectangle actually changes.

Right now frontBoardCover takes the board from frontImage(dpr) and the rectangle from m_geometry.frontBoard(). It splits the board into two planks at 0.52 of its height. For each plank it runs crate::opaqueWithin on the board pixels and collects crate::pointsInside into a QRegion. It does all of this on every call, and it is probably called per frame. The result depends only on the board image and its rectangle. So I'll store the last region together with the image's cacheKey() and the rectangle, and return the stored region when both match. That means three new members in the class header.

Keying on cacheKey rather than m_frontKey is the better choice. It changes whenever the image is regenerated or detached, and that includes a change of dpr. The rectangle is needed as well, because the translated points depend on it. There is one edge case: the key starts at 0, and a real image key is probably never 0. Even so, I should check that a null board image, if one can happen, can't match falsely. A test should confirm that the region updates after a resize or a new board image, and that repeated calls return the same region.